Every success handler for an HTTP request gets a parsed value it never uses. Each handler then reads the reply body again from the operation to build the envelope it actually checks, so each reply is parsed twice, and every call site repeats the same step. Success handlers should instead get the reply, already read once, as the envelope they work with. For raw clients the envelope should still hold the bytes exactly as they arrived. The token-then-write flow and all existing callers must keep working, and the caller-context rules must stay as they are.

Today `HTTPRequestOperation::finished` checks the transport and the status. A raw client then gets the body bytes passed straight to `deliver` as a QVariant, and an empty body is delivered as a null QVariant. Otherwise the body is checked as JSON by mime type and parse result, and `doc.toVariant()` is delivered. The `Success` signature is (operation, QVariant). The handlers I know of, such as the carousel load, push token registration and the write-token step in `protectedWrite`, ignore that QVariant. They call `ReplyEnvelope::of(*op)`, which parses `responseData()` a second time. That makes the extra parse redundant, and it also ties the envelope code to the request client.

I'm going to make `Success` take a `const ReplyEnvelope&` and build the envelope once, inside `finished`. For the JSON path I already hold the parsed `QJsonDocument`, so I'll hand it and the body to a `ReplyEnvelope::fromDocument` instead of parsing again. `parse` becomes a thin wrapper that falls back to an empty document when parsing fails. The envelope keeps the raw body in every case, so raw clients can still read `body()`. In raw mode I deliver `ReplyEnvelope::parse(m_body)`: the bytes are kept as they came, and there is a lenient reading if they happen to be a JSON object. An empty body in JSON mode becomes an envelope built from an empty document. That envelope is not JSON and has no root, which matches what `of` produced for an empty body before, except that the body is now kept. The NUL-stripping check still scans the raw body, so passing `m_body` through keeps that behaviour.

Dropping the operation from the success signature hurts in one place. The token callback in `protectedWrite` uses `op->statusCode()` when it builds the refused error. I could add the operation back as a second argument, but that would bring back the clutter for every other caller. Instead, I'll create the token operation first with no success callback, then assign `m_success` with a `weak_ptr` to it. Capturing a `shared_ptr` would make the operation own a callback that owns the operation, which is a cycle. The weak pointer stays valid during the call because `deliver` still holds `self = shared_from_this()` while the moved-out callback runs. The context is still cleared on this internal operation, so the write goes out even if the caller's screen is gone, and only the caller's own callbacks are held back. I need to confirm that `make` accepts an empty success callback and that setting `m_success` after `make` is allowed from the client.

The other pieces follow from this. The header includes `ReplyEnvelope.h`, and its comments describe what success receives. `ReplyEnvelope` drops `of` and its include of the client header. Callers move to the new lambda form, and the photo-like post simply passes no success callback. The open-screen picture download probably needs to read `reply.body()` in place of the operation's data, and I still need to check that. Any other use of `ReplyEnvelope::of` has to go, and the build will find those.

Edge cases: a raw 2xx reply that isn't JSON has to arrive with `isJson` false and its bytes intact. A JSON reply whose root isn't an object (for example an array) now produces a non-JSON envelope with the body kept. Before, `toVariant` would have passed the list through, but no caller I know of used it.

Tests should cover these points. A JSON reply yields an envelope with the right `code()` and `data()`. An empty 2xx body in JSON mode reaches success as an empty, non-success envelope. A raw reply keeps its exact bytes in `body()`. A refused write token reports the token request's status code. And the token operation is released after it completes, so the weak-pointer setup does not leak.